The "DSP Board" and "Video Board" row indices are hard-coded as bare numbers in several files, for example board 6 for the DX740 audio module. Each file keeps its own private copy, so these copies can drift apart. The board indices should have one shared, named definition that all files use.

Right now this file keeps its own kDx740Board = 6 in an anonymous namespace. UpdateTargetVersions compares target.dspBoardIndex against it and passes it to dx740Image.SelectBoard. The upgrade-data file has a second kDx740Board for the check in CUpgradeDataDX740::SelectBoard. The build-info file has kDX730 = 6 and kKD560 = 7. Nothing ties these numbers to the option rows they index, and the DX740 module is filed as DX730 in that row, which makes the separate names more confusing. I'm putting named enums for the DSP and video board rows next to the option-row definitions, and every local constant will go away in favour of them.

The values must not change. DSP_BOARD_DX730 stays 6 and VIDEO_BOARD_KD560 stays 7, so behaviour is identical. A test should check that a unit whose dspBoardIndex is 6 still gets its DSP version from the DX740 image. It should also check that SelectBoard rejects any other index. I still need to check for other bare uses of these indices elsewhere.